The test helper header has one-line definitions of the datafile and bitmap loaders that run past the column limit the other test sources are being brought within. They should be wrapped to fit that limit, with no change in behaviour, so the shared formatting stays consistent.

The helper header defines two loaders, loadGameDatafile and loadGameBitmap. Each builds a full game path with gamePath and hands the raw Allegro pointer to a unique_ptr, with unload_datafile or destroy_bitmap as the deleter. Each is written as a single-line inline function, and with the return statement inlined that line is longer than the column width the other test files are now being wrapped to. The other files are getting the same kind of fix: long EXPECT_EQ calls, initializer rows and route tables are being split.

I only move each body onto its own line and leave the return expression unchanged. The types, deleters and path building stay exactly as they are. Short one-liners such as gamePath and isMask already fit, so I leave them alone. No test needs to change, because behaviour is identical. The existing picture and datafile tests that call these loaders should still pass, and that confirms the reformat is neutral.